Pronunciation scoring is unreliable for accented speakers. Words that were clearly said are often reported as omitted, because the aligner would rather skip a word the acoustic model fits badly, or cover it with silence. Sometimes the alignment finds no reading at all. Phone scores also shift with whatever the separate free phone loop happened to keep active, and phone timings come from a different alignment than word timings. Every word that was read should be found, and each phone scored against the best the model could have put there. Audio cut short should still be read as far as it goes.

Today `SpeechModel` runs three searches. `align` decodes a word-level grammar in which every slot is optional unless `skippable` is false. Each word carries a keep weight of "4" and a skip via `<NULL>` weighted "0.01". The beams are 1e-60 and 1e-40. A separate `kLoopSearch` phone loop, built in `addPhoneLoop` from one-phone words with a 1e-30 beam, supplies the reference each score is compared against. `alignPhones` then re-aligns the chosen pronunciations phone by phone. So goodness compares two different searches, and phone edges come from another alignment and have to be clamped into word spans.

The underlying cause is that skipping is cheap compared with a long stretch of poor acoustic fit. For a voice the model knows badly, the decoder drops the word. The default silence probability lets silence absorb sounds that fit it better than their phones. The beams are narrow enough that a reading which fits badly for a while can be pruned away completely, leaving no hypothesis. The loop reference is not stable either: its best score depends on what the loop search had active.

I plan one search. `align` will build the grammar directly from one-phone words, one per phone of each pronunciation, with the pronunciations of a slot as alternatives. I keep a map from each name to its position in the pronunciation. The slot and variant still come from `placeOfName`, so segments carry all three, and the label is trimmed to the bare phone as `alignPhones` did. Words are no longer skippable. Instead, the caller can allow the reading to stop before any slot. That is a nested `( /1e-30/ <NULL> | ( ( … ) … ) )` with the closing brackets gathered at the end. Stopping costs about as much as the single-precision weights can express. The beams open to 1e-200, since alignment follows one sentence and has few paths.

For the reference, I turn on `-compallsen`, so the per-frame best senone is the best of the whole model rather than of the active set. A phone's score then says how well it fits against anything it could have been. The phone loop, `addPhoneLoop`, `phoneLoop` and `alignPhones` all go, along with their constants. I also raise the cost of inserting silence with `-silprob 1e-7` so it stops swallowing words. And I set `-bestpath no`, probably so the reported segmentation and scores stay those of the search itself rather than a lattice rescoring.

There are edge cases. A phone with no one-phone word makes `wordFor` return empty, and then the whole alignment returns empty rather than a partial grammar. A pronunciation with no phones adds nothing, and a slot with no alternatives is skipped. Repeated phones get distinct names through `occurrences`, so the duplicate check on names is no longer needed.

On the scorer side, `align(…, false)` runs first, and `align(…, true)` runs only if that comes back empty, which is the truncated-audio case. A word placed mostly on silence counts as an omission. Those checks use `speechShare` instead of `wordsSaid` and `rescueWords`. `goodness` takes just the segment, and the header comments need rewriting to match. Tests should cover several cases: an accented reading keeps all its words; a truly omitted word lands on silence and is reported missing; audio cut off mid-sentence yields the read prefix; phone positions and variants are correct when the same phone repeats; and scoring the same clip twice gives identical results.